When a run has only one pair and its output name is a FIFO or device, the picture is still written by a separate thread. That thread only exists so one slow reader cannot hold up other pairs, and a lone pair has no others. Such writes should happen at once, like writes to regular files.

Today FileWriter's constructor always builds the wake_ connection pair. In write, any filename for which platform::is_special_file is true goes to a thread of its own, tracked in under_way_. This keeps a reader that reads at its own pace from stalling the other pairs. When the Supervisor runs with one_pair, there are no other pairs to shield, so the thread, the wake connection and the bookkeeping are pure overhead. I will let the writer know at construction that it is alone: an explicit bool passed from the Supervisor's one_pair_. When alone, the writer skips creating the connected pair, leaving wake_ empty. It then sends special files straight to platform::replace_file and calls done with its result.

I prefer a constructor flag to a per-call argument because aloneness holds for the whole run. The check that refuses a file of the pair's source must still run first. With wake_ empty, the destructor and any code that reaches wake_ still need a look, because nothing is ever under way in that mode. A test should pin down that a FIFO target in a one-pair run is written in place, synchronously, before write returns. It should also check that multi-pair runs still use the thread path.